The MusicXML fuzz harness only checks that a written-back score has the same number of measures. A score written with a changed tempo could come back with measures of different lengths and still pass. Each measure should keep its duration through the round trip, and a failure should say which measure moved, by how much, and show the exported file.

Today CheckReadsBack re-imports the exported text and checks that it reads at all. It then checks that MeasureCount matches the written document. Only when `same` holds, meaning the tempo was left unchanged, does it compare the full JSON of both documents. For the tempo-changed path, the measure count is the only structural check. A writer that drops a note, shifts a backup or forward, or miscomputes divisions after a tempo change keeps the count but changes how long a measure lasts. The header promises "it must still read", and I am tightening that to "with the same measures".

I'll loop m from 1 through written.MeasureCount() inclusive, since measures appear to be 1-based. For each one I compare MeasureDuration on both documents. The message names the measure and both EDU values and appends the exported text. The count check comes first, so the loop never asks the re-read document for a measure it lacks. This check runs in both paths, which is redundant but harmless when `same` is true. I'm not loosening JSON equality for tempo changes, because tempo legitimately alters content. Measure durations should not change.